The mouse pointer on both forms is a bare int. Callers pass magic numbers such as 0 and 99, and nothing stops an invalid value. The Delete key code 46 is also defined separately in two source files. I want the pointer state typed so only real shapes can be set, and the key code defined once for both list views.

Today Form1 and its results form both keep `pointer_` as an int that starts at 0, and `MousePointer`/`SetMousePointer` take and return int. The call sites compare against `platform::kPointerHourglass` and pass `kPointerNormal` and `kPointerCustom`, and the tests pass literals such as 99 and 0 directly. Since the compiler accepts any int, a wrong number slips through without warning. I am switching these to `platform::PointerShape` from "platform/pointer.h", defaulting to `Normal`. That matches what `CursorFor` is handed and what the `LoadLists` callback reports. Message styles move the same way, from `kStyleOk` to `MessageStyle::Ok`.

The Delete key code 46 is defined as a separate constexpr in two .cpp files. I am putting it in this header as `kDeleteKeyCode` with a comment saying it is what the list views' KeyDown procedures receive, and removing the local copies. Every call site has to change in the same step: the hourglass checks in `dropSelectedEntry` and `PointerOver`, the `importChosenFiles` sequence, the `LoadLists` lambda, and the tests. The tests should pin down that moving over buttons gives `Custom` and moving over frames, options and list viewports gives `Normal`. They should also check that `Custom` with no loaded cursor falls back to an arrow.